The test sources, this wizard test file among them, do not follow the project's clang-format style. Some lines run past the column limit, include blocks are out of order, and several one-line if/else and case bodies are compressed. Running the formatter over the tree therefore produces churn, and a style check would fail. The wanted outcome is code that the formatter leaves unchanged, with no change in test behaviour. The QTest data tables should keep their hand-aligned rows rather than being reflowed into something harder to read.

This file has a few lines that run past the formatter's column width. One is the initializer list of QLabel pointers in resultTexts(). The others are two long Russian expected strings, one in a QCOMPARE on Label20 and one in the QVERIFY that Label17 no longer shows the 53,9 Ом*м text after Button3. The formatter would wrap all of these. I want the file to already look the way clang-format produces it, so the style check passes and later edits don't pick up unrelated reformatting noise.

I apply the formatter's output directly. The label list breaks after the colon and continues as one indented brace list, keeping the same ten labels in the same order, with Label32 between Label22 and Label23. The two long assertions wrap onto a continuation line: the QCOMPARE before its second argument, the QVERIFY after the !=. None of the strings change. Even the double spaces before "м ;" and "Ом*м ;" must stay byte-for-byte, because the tests compare exact text.

The errorsStopOnPageTwoWithTheirMessage_data table is different. Its rows are streamed with <<, for example "Edit9" << "0" << "Invalid floating point operation.". Letting clang-format reflow that would only hurt readability. So I fence the whole data function body with clang-format off/on comments instead of tuning formatter options project-wide. The other _data functions get the same treatment. The test itself is the check: the suite should pass exactly as before, and the formatter should report nothing to change.